Saving a song store is not as safe or as clear as it should be. If the save fails while the new text is being moved into place, the old text can end up only in the .bak copy, and the file the user opened is gone. Error messages say what failed but not why. When the text saves but the media-reference file does not, the message does not say that. Some hand-edited files also do not come back the same after a save. The file under its own name should always hold the old or the new text, and every failure message should end with the system's reason.

Right now a save of the store goes through these steps: create the temp file (kotet.$$$), write it, delete the old backup, rename the live file to kotet.bak, then rename the temp into place. If that last rename fails, the code tries to rename the backup back. If that fails too, the live file is missing. The current test accepts this, and the message admits it: "az előző változat is csak a biztonsági másolatban van meg!". I want to get rid of that state, not just describe it to the user.

The cause is that the backup is made by moving the live file away. I will make the backup without moving the original: a hard link to kotet.bak, or a copy where links are not possible. Then I rename the temp over the live file in one step. The file ops interface gets Link, Copy, IsRegularFile, SyncFolder and LastError, so tests can fail each step. The steps MoveToBackup and MoveIntoPlaceAndBack go away. A new MakeBackup step fails with a new result code, BackupFailed, and the message "biztonsági másolat nem készíthető!". With this, every failure case can check the same thing: s.Saved() equals the original text. No case needs special handling any more. I could have made the roll-back after a failed rename more careful, but it would still leave a window where the live file is missing. The song-order save gets a kill-at-every-step test built on the same idea. IsRegularFile guards against treating a folder as the old file and moving it aside.

The messages should carry the system reason, taken from LastError, in parentheses at the end: " (Permission denied)" for creating the temp, removing the old backup, making the backup and the final rename, and " (No space left on device)" for a failed write. The parameterized test checks the end of the message. The single temp-creation test compares the whole text, so I will change it to a prefix check with rfind(...,0) == 0. That keeps the path and the Hungarian sentence pinned without tying the test to one platform's wording. The cause text comes from the injected ops, so it must not read "Unknown error".

When the .lmz side file fails after the text is already written, the store correctly stays Modified, and the old .lmz stays as it is. But the user needs to know that half of the save succeeded. The message must contain "Az énektár szövege elmentve, de a hang- és képhivatkozásai nem!". I will also turn the size check into an ASSERT so that indexing shown[0] is never reached when the list is empty.

Finally, hand-edited files need a round-trip test: load, dump, save, load again, and get the same dump. The dump records the comment count next to the comment text, because an empty comment line has empty text and only the count tells it apart. The cases are:
- empty lines before a # that starts the first verse, which must become an empty first line of that verse;
- a blank line before a later unnamed verse;
- an "N" line with nothing after it, which gives an empty name instead of the default;
- an empty first comment line of the store;
- a lone ";" before a named verse, which must stay as one comment with count 1;
- a bare CR inside a comment line, which splits it into separate comment lines ("a", "b", "", "–"), with the space before the CR trimmed.

Where the writer or reader loses any of these, I will fix it there so the second read matches the first.

The test should pin down the exact dump after the first read and the same dump after the reload. It should print the saved text on a mismatch, so a failure shows whether the reader or the writer is at fault.